Interning names into the name table is slow once the table is large. Each lookup runs into a chain of cache misses, one after another: the slot, then the entry, then the name's bytes. Documents with many names pay this cost once per name. We want a way to intern a whole run of names at once that is noticeably faster on large tables. It must give exactly the same ids, in the same order, as interning the names one by one. That includes names repeated within the run and runs during which the table grows.

Today `intern` hashes the name and grows the table if needed. It then probes `slots_` linearly from the tag, the high half of the hash, masked to the table size. Each slot holds a tag in its high half and id+1 in its low half. On a tag match the lookup reads `entries_[id]` and then the bytes behind its `data` pointer. On a big table those three loads are probably all misses, and each depends on the one before, so nothing overlaps between consecutive names. The reader is being changed to collect a document's names and intern them together afterwards. That gives me a batch to work with, so the table can offer batch interning.

My plan is a software pipeline with three prefetch stages running ahead of the real intern. For name i, I hash it, keep the hash in a small ring, and prefetch its home slot. Sixteen names later, I peek at the home slot and, if its tag matches, prefetch the entry. Sixteen after that, I do the same peek and prefetch the entry's bytes. Sixteen after that, I intern the name. To avoid hashing twice, I split `intern` into `intern_hashed`, which takes a precomputed hash, and `intern` calls it. The ring needs the hashes of the current name and of names up to 48 back; 4 × 16 = 64 entries covers that. The loop runs 48 extra iterations so every name gets interned. I prefetch only the first candidate, not the whole probe chain. Collisions are rare at half load, and following the chain would mean doing the lookup twice.

Correctness has to rest entirely on `intern_hashed`, which interns strictly in order; the prefetches are only hints. A name interned earlier in the same batch may not be visible when its later duplicate's prefetch is computed. A `grow` inside the batch also means earlier peeks used the old mask. Both only make a prefetch useless, never an id wrong. The peek helper must be harmless on an empty table, so `first_candidate` returns `kNone` when `slots_` is empty, and `home` is used only when it is not. Any id found in a slot indexes an existing entry, so `entries_[id]` is in range. Batches shorter than 48 names simply have all their interning fall into the drain.

Outside this file, the reader records name numbers instead of ids and resolves them after the document is read. `DocumentReader` gains `resolve_names` and buffers for the views and ids. The caller must pass an `ids` span at least as long as `names`. I should check that every call site does.

A test should compare `intern_all` against one-by-one `intern` on a fresh table and on a copy. The cases to cover are:
- an empty batch
- fewer names than the pipeline depth
- many duplicates within one batch
- a batch that starts on an empty table
- a batch that crosses several `grow` calls

In every case the ids and the resulting table contents must match.